The inspector header shows "Slide N" even when the deck has no slide at that position. Examples are an empty deck or a current index past the end after slides are deleted. It should never show a number for a slide that doesn't exist, and should show a plain "Slide" title instead.

Right now `Inspector::refresh` picks the header title in order: "Deck Properties" for deck focus, then "Card Properties" when a link is selected, and otherwise "Slide %1" with `current + 1`. It never checks `current` against the deck. An empty deck gets "Slide 1", and deleting slides under the current index gives titles like "Slide 2" or "Slide 6". The page logic below already reads `count` from `m_document->deck().slides.size()` and shows no page in those cases. The title should follow the same rule. I'll compute `count` before the title and number the slide only when `current >= 0 && current < count`. Otherwise the title falls back to a bare "Slide".

Deck focus and card selection stay ahead of this check, so their titles don't change. The existing title tests need their expectations updated. The "empty deck" and "index past the end" rows should expect "Slide". After deleting slides, the header should read "Slide" while no page is shown. Undo should then restore the numbered title alongside the slide page.